The map control is built and driven with bare magic numbers: 0x71 for the TTab creation flags, hex masks for sheet flags, plain integers for view modes and redraw requests. Readers cannot tell what a value means. Call sites and tests should state their intent by name and agree on one vocabulary. The sheet header should also live where the data code lives.

Today the pages test builds its three tabs with TTab(100, 100, 0x71). It includes the sheet header from mapeditor/core, so the test leans on the editor's internals just to reach CSheet. The same 0x71 turns up at every other creation site, next to sheet flags like 0x1, 0x9 and 0x4003. It also sits beside SetViewMode(2), RedrawRequest = 3 and ValidateSheet(table, 0x107). Nothing ties these numbers to their meaning, and a typo would still compile. I am moving the flags to named scoped types: CreateFlag::AllViews, SheetFlag, TabView, RedrawFlag and DimFlag, with DimFlag taking over from the old dimmask and RedrawFlag from redraw. That way the constructor and AddTable take typed values instead of ints.

Because the types change, every caller has to change at once. That covers the tuning page, the benchmarks and all the widget and clipboard tests. The sheet header now comes from mapdata, so its include path changes wherever it is used. Some tests still compare RedrawRequest against 0, so the flag type must still allow that. The existing tests pin the behaviour: AllViews has to keep the same meaning as 0x71 did.